When I answer No to the option-file question at Close, File > Open asks about the same option file again, even though no project is open any more. A No at Close should settle the question for the project just closed, so later Opens never repeat it.

Today askSaveQuestions clears OptionFileChanged only when the user agrees to save. On No it leaves the flag set. Close therefore leaves OptionFileChanged true with ProjectFile empty, and askOptionFileBeforeOpen asks again on the next Open. That Open may be one where the file dialog was cancelled, or the Open after it. The project question already works this way: No clears ProjectChanged. So in askSaveQuestions I add a Close-only branch that clears OptionFileChanged on No. I do not clear it for New or Open. For those the question keeps No, and Open still has to ask about the option file of a project that is still open.

As a second guard, askOptionFileBeforeOpen returns early when ProjectFile is empty, because with no project open there is nothing to ask about. The header comment needs to say that No settles the question. I also expect the Lifecycle test to check that OptionFileChanged is false after Close. A window test should answer No at Close, then cancel one Open and complete another. It should check that neither Open asks anything and that no Run.opt is written.